After the applications are built from the catalogue, the monitor still keeps every record's component list. In a large catalogue these lists are most of the memory, and the applications already hold them. The monitor's resident memory should drop after the initial load and after each reload.

Today RunAppStore keeps its AppCatalogue in full for its whole life. That means every record still owns its vector of ComponentConf after the applications have taken copies of them. This happens at the first load in the Monitor constructor and again on merge during reload. The catalogue still needs names, paths and dependencies for checks, expansion and later merges, but per the catalogue's own description it needs nothing more. So I will empty the component lists in place, by swapping each with an empty vector so the capacity is actually freed. I will not clear the catalogue or rebuild slimmer records, because lookups by name still have to work.

The catch is the store that is loaded fresh only to be merged. Its components must survive until merge has handed the new records to the applications. So the release cannot happen automatically in load. It needs to be an explicit call: the Monitor makes it after the initial load, and merge makes it on itself at the end, after buildDependents. Memory freed this way may stay inside the allocator, so the Monitor should also return free memory after start and after reload. A test should check that after load plus release, or after merge, every record has no components while names and dependencies stay intact. It should also check that the fresh store still has its components when merge reads it.